The setup applet gives no way to choose how mail connections are secured. Users cannot turn on STARTTLS or TLS for the smtp server, decide whether certificates are checked, or point at a CA file, and pop accounts have no security choice either. Most providers now expect TLS, so the applet should let users set all of this and store it where the collector reads it.

The settings header declares load and save pairs for the smtp auth values and the logging mask. Each reads from the Parameters key and returns defaults when the key is missing. The save side returns false when the key cannot be created. Connection security fits the same pattern. I want a small struct with three values: SmtpSecurity (0 none, 1 STARTTLS when offered, 2 STARTTLS required, 3 TLS from the start), TlsVerify defaulting to 1, and TlsCaFile. Load and save functions mirror the auth ones. I am keeping this separate from SmtpAuthSettings because the verify flag and the CA file also govern the pop accounts' secured connections. It is not only an smtp concern.

The rest of the work is in other files. The General page gets a Security button that opens a dialog, and that dialog is written at its OK. The pop account entry gets a popSecurity value with a combo for it, and the dialog keeps the stored value when the combo has no selection. A test should confirm that the dialog starts at None with verify checked. After choosing index 2 and typing a CA file, it should find SmtpSecurity 2, TlsVerify 1 and the path stored. It should also find PopSecurity 2 under the account's key.